The notes in grey after values in the statistics results list are too long. The most obvious case is the first fit coefficient, which repeats the fit's full dialog label, formula included, such as "Exponentielle : y = a.e^(b.x)". Other notes, like "intervalle de confiance 95 %" or "coef. de corrélation", also crowd out the values in a narrow list. Each note should be a brief hint, for example "degré 2", "puissance", "IC 95 %" or "erreur type". The full fit name should still appear in the trend dialog and in the report's "Ajustement :" line.

The kKinds table gives each FitKind a key and a code-page-1252 label. fitLabel returns that label, and the trend dialog and the report's "Ajustement :" line rely on it. extendedItems also places the whole label in the note on the first fit coefficient. For most kinds the label includes the formula, which makes that note one of the longest in the list. Changing label itself would alter the dialog and the report text, which tests pin exactly ("Par l'origine : y = a.x"). I'll leave it as it is and add a second string per kind: shortLabel.

I'm putting shortLabel in the KindInfo table, not deriving it from label by cutting at " : ". Cutting doesn't work for the polynomials, whose labels have no colon. It would also keep "Linéaire" where "droite" reads better next to a coefficient. Each row gets its own word: "droite", "par l'origine", "degré 2" to "degré 5", "exponentielle", "puissance", "logarithme". Accented letters stay as \xE9 escapes, matching the table's encoding. fitShortLabel indexes kKinds the same way fitLabel does, and its declaration goes in the header next to fitLabel. The lookup is only as sound as fitLabel's: a kind outside the table would still be out of range. fitKindFromInt already maps unknown stored values to Linear.

In the same pass I'll shorten the other notes in extendedItems, such as "(inclusifs)", "(erreur type)", "(IC 95 %)" and "(coef. de corr.)". I'll drop the note on henry_sd. Tests that compare plain text need updating: the Q1 line in the series report and in the list lines, the r and s(a) lines in pairs mode, and r in the report lines. A test should also check that the first fit coefficient's note uses the short name while the report's "Ajustement :" line keeps the full label.